The grid library's dialog classes carry cryptic names such as TfLocate, TfSort, TsortSelect, TfGraphView, TWForm, TDialog and TTranslatable. These names say nothing about what each class is or does, which makes the code hard to read and to navigate. Each class should get a descriptive name that matches its role.

Today the locate dialog is declared as TfLocate, deriving from TWForm and the generated Forms::Ui::TfLocate. It has a static Instance() singleton, plus Prepare, Execute and Search. Its name hides its purpose, and so do its bases. TTranslatable does not translate anything: its changeEvent re-enters the active control when the window is activated. TWForm's destructor detaches the shared grid tool buttons. TDialog releases its native window on hide. I rename them for what they do: TRefocusingDialog, TGridWindow and TGridDialog. The dialogs become TLocateDialog, TSortDialog, TColumnChooserDialog and TAxisDialog.

This is a pure rename with no change in behaviour, so the whole set has to move together. That means headers, definitions, the Instance() return types and the calls that qualify the base, such as TGridWindow::accept and TGridWindow::hideEvent. The generated Ui class names also change, so the form files must be renamed to match. Every caller of Instance() probably needs a look as well. A test only needs to confirm that everything builds, and that the locate and sort dialogs still open and return as before.